When a picture is saved, the save dialog asks before replacing an existing file, but it asks about the name as typed. The extension for the chosen type (.bmp, .jpg, .png, or .svg where offered) is added only after the dialog has closed. So typing "pic" with the SVG filter silently overwrites an existing "pic.svg". The completed name should get the same "replace it?" question, and answering No should bring the dialog back.

Today SavePictureAs calls cmDlg1.ShowSave() and takes FileName and FilterIndex. It saves the folder to settings or to spec.lastFolder, and returns if the index is outside 1 to 3 (or 1 to 4 with svgOffered). Only then does it append the extension from a local table, unless the last four characters already match it exactly. The overwrite check belongs to the dialog, and it has already passed by the time that name exists. Checking for the file in this function afterwards would duplicate the prompt's wording. It would also not let No reopen the dialog with the name and filter the user chose.

So the completion moves into the dialog. ShowSave takes a rule that turns the chosen name and filter index into the final name. It then asks about that name in the same words when the file exists, and on No shows the dialog again. For pictures I pass AppendExtension with the four extensions, putting an empty string in the SVG slot when svgOffered is false, so indexes still line up. I keep the match exact (case-sensitive), as now. The range check on the index stays after the dialog. Though the folder is now saved from the completed name, it is the same folder as before.

The PDF print prompt, the card text export and the heart-rate Excel export each complete a name after ShowSave the same way, so each needs the same treatment. The PDF check is case-insensitive and the Excel one adds an extension only when there is none. A test should pin down several cases. A name completed from the filter or by the rule is asked about when the file exists, and No reopens the dialog with the typed name and filter. A name that needs no completion, a missing file, a filter index of 0, and flags without the overwrite bit are not asked about. A cancel after No raises the cancel error.